Two failures in the local shared-memory transport need fixing. First, the storage's serving thread sometimes takes down the whole server: on the communication-thread road, with about 32 local clients connecting while others run queries, the process dies now and then. An accept delivered by that thread runs the event handler, which queues the channel under an ENQ/DEQ lock, and if another thread holds that lock the wait kills the process. That accept should simply wait until the lock is free. Second, when the server dies while a client is waiting for a one-shot answer, that client and every client queued behind it on the mutex hang for the full response timeout of about a minute. They should fail right away.

The serving thread of the local storage is started at the end of `LocalStorage::Create` as a plain `std::thread` running `Run()`. It has no entry in the ENQ/DEQ area. Accepts it delivers go to the comm layer's event handler, and that handler probably queues the new channel under one of the area's locks, the request queue's. When the lock is free, nothing goes wrong. When another thread holds it, the serving thread has to wait, and a thread without an index of its own can't wait in this area. The result is the process ending. This fits the sporadic death under many local connects happening alongside running queries.

The fix I want is to attach the serving thread to its own ENQ/DEQ index before it runs. I'll pass a small struct into `Create` and `CreateCommStorage`: the area pointer plus the index, defaulting to none, so existing callers keep working. The thread calls `enqdeq_attach` first. It reports the result back through a promise, and `Create` waits on that before it marks the storage ready, so an attach failure turns into a proper `RC_STORAGE_FAILED` return instead of a thread that quietly isn't attached. One alternative is to have the handler skip locking when it's on this thread. That would only move the race somewhere else. Another is to push accepts onto a comm thread, which means a second hop for every connect. Giving the thread a real index is the direct fix.

The index has to come from somewhere. The server sizes the area for `n` threads today, so I'll add a constexpr helper, `LocalStorageEnqdeqIndex`, that returns `counts.threads + 1`, after every server thread. `LayOut` will size and initialise the area with that many indexes, and `ServerStartMain` passes the area and the same index to `CreateCommStorage`. It's still worth checking that `n` there matches `counts.threads` and that nothing else claims that slot.

The client side is separate. `StorageClient::Request` rings the doorbell and then loops on `EventWait(response_, 1000)` until the record's rc is no longer pending or `kResponseWaitMs` runs out. A dead server never answers, so the client holds the mutex for the whole deadline and every other client waits behind it. The doorbell is a connection to the server, and its peer end closes when the server dies. So on each iteration I'll run a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR and stop if any is set, and I'll cut the event wait to 100 ms so the check runs often. The existing pending check after the loop already yields `RC_REQUEST_FAILED`. The next client then gets the mutex, presumably finds the doorbell gone too, and fails fast.

For tests, the first case uses two opened clients and a SIGSTOPped server. The first client's request holds the mutex (H_MUTEX_IN_USE becomes 1) and the second queues behind it. Then I SIGKILL the server. Both requests must return `RC_REQUEST_FAILED`, and both must finish well under the minute, measured from the kill.

The second test drives a `LocalStorage` directly with a two-index area and a handler that takes a test semaphore on IO_ACCEPT. Another attached thread holds that semaphore while a `client::LocalTransport` opens. The open must still be pending after 300 ms with no accepts counted. Once the lock is given, the open must succeed with exactly one accept, and the process must survive.